The generated application icons have two problems that show in desktop icon themes and software centres. At the large sizes, which software centres display, the icons are the small 64-pixel picture blown up into blocks, so the outlines are coarse and the eyes, brows and grin carry no fine detail. At every size the figure runs to the edge of the square: an ear touches the side and the cap touches the top, with none of the clear border that theme icons leave. The icons should be painted properly at each size, keep a clear border round the figure, and still fill the space inside that border. The icon tests should check all of this.

The icon test's main check, EverySizeIsASquareOfCrispPixelsThatTheFigureFills, goes through kSizes. It wants see-through corners, no half-transparent pixels, and a figure whose bounding box is at least n*9/10 wide and n*3/4 tall. That width rule pushes the figure almost to the edges of the square, which is the very fault I am fixing. The test also says nothing about how the large sizes are made, so an enlarged 64-pixel picture passes it.

The generator is being changed to paint every size above 16 with the brush at its own size, and to leave a border of n/16, at least one pixel. The tests have to state both of these, or the old behaviour could come back without any failure. I'm adding a Margin(n) helper to the test, matching the generator's rule of std::max(1, n / 16). I'll keep it as a small local copy rather than link against the generator. Then the test checks that the bounding box x0..x1, y0..y1 lies inside [m, n-1-m] on both axes. The "fills" checks now measure against room = n - 2m and not n. The figure must span at least room*9/10 across and room*3/4 down. It must still fill the space the margin leaves, but nothing more. At 16 pixels the margin is 1 and room is 14, so the 9/10 rule wants 12 columns. The hand-drawn 16-pixel map now has blank first and last rows and columns, which fits.

For the large sizes I want a test that fails on an enlargement but does not depend on the picture's exact pixels. An enlargement by k is made of k by k blocks that each hold one colour. So for each size of 128 and up, with k of 2 and 4, I walk the aligned blocks and count the ones holding more than one RGBA value. I compare each pixel to the block's top-left pixel with memcmp over 4 bytes. A true enlargement by 4 also has no mixed 2-by-2 blocks. Testing k=2 as well catches an enlargement by 2. Testing k=4 is a second check at the larger grid.

Detail only along the outline would not be enough. The point is that the eyes, brows and grin are painted finely too. So I also count the mixed blocks that are fully opaque, meaning inside the figure. The limits are 2n mixed blocks and n/2 inner ones. These are loose on purpose: the outline of a painted face should easily give a few times n mixed blocks. I'll print the counts with printf, which is why cstdio gets included (cstring is for memcmp), so the margins can be judged when the test runs. Sizes under 128 are skipped, because 64 and smaller were always painted or hand-drawn.

There are edge cases. If n were not a multiple of k, a partial block at the edge would be dropped by the `by + k <= n` bounds, which is fine. Transparent pixels that differ only in colour channels would still count as mixed, and that could inflate the total. The generator probably writes fully zeroed transparent pixels, but I should confirm that. The inner count is safe either way, because it needs every pixel in the block to be opaque.

The existing EverySizeShowsTheSameFigureAsTheSmallest check compares block coverage against the 16-pixel icon. It should still hold now that both the small map and the painted faces sit inside the same margin, but I need to rerun it to be sure the new 16-pixel layout still agrees at 85%.